Cutting a list of peaks down to its k best is tied to consuming a TopK, either best first or in no order. The scan also needs that same cut on plain lists of peaks, probably the lists merged from several threads. The cut should work on any peak list, in either order, so that every path returns the same k best.

Today TopK has two ways to cut its buffer. into_sorted_desc sorts items_ with ranks_before and truncates it to k_. into_best runs nth_element at k_ - 1 and then resizes. Both are bound to the TopK's own buffer and its k_. The scan code wants the same cut on ordinary vectors, per target with p.k best first and across targets with p.k_across in any order. Building a fresh TopK and pushing everything into it again would work, but it would cost extra and could keep up to 2k. So I am turning the cut into a free function that takes the vector by value, a k and an order. TopK keeps only into_unsorted, and its comment now says that the free function gives the k.

For the unordered case I will partition at begin() + k, not k - 1, and only when the list is longer than k. That stays valid when k is 0 and the vector is not empty, which a plain vector allows even though a TopK never fills one when k is 0. A list shorter than k passes through whole, and it is sorted when best first is asked for. Both scan callers and the TopK tests have to move to into_unsorted followed by the new cut. A test should check that best first equals the sorted prefix, that the unordered cut keeps the same set, and that k = 0 and lists shorter than k behave as described.